The benchmark's overlay comparison is labelled as a glClear plus buffer swap, and its header comment says the same. Under Wine, QI_UpdateGLWindow now presents a frame by copying it from a hidden surface rather than by swapping buffers. The report and comment should name what the baseline actually measures on both platforms, so the overlay percentage is not misread.

BenchOverlay times frames of a 512 x 512 view with and without the four overlay lines. It prints medians labelled "glClear + swap" and "glClear + 4 lines + swap", then an "overlay / clear-and-swap" ratio against a 10 % target. The file's opening comment describes the second comparison the same way. The library has changed what QI_UpdateGLWindow does. Natively it still swaps the view's buffers. Under Wine, a view draws on a hidden surface window, and the call copies the back buffer into the view; ORVANE_NATIVE_CHILD_GL turns that off. So under Wine the baseline is probably a clear plus a copy, not a clear plus a swap, and the label is wrong there.

I won't split the benchmark into separate swap and copy paths. The bench only calls QI_UpdateGLWindow and cannot easily tell which route ran. The honest fix is to name the step "present". The header comment should say that present means QI_UpdateGLWindow: a buffer swap, or under Wine the copy from the view's hidden surface. The measurements, the ratio formula and the 10 % target stay as they are. I'll keep the printf columns aligned with the new, differently sized labels.